On X11 the toolbox layer assumes every titled window gets the same frame from the window manager: a 22-pixel title bar and a 1-pixel border on the other sides. Real window managers differ, and many draw thicker borders or taller title bars, and the frame may also depend on whether the window is resizable. Window placement and the outer bounds the model reports are then off by the difference. The frame should be the one the running X11 window manager actually draws. When that cannot be found out, or when running off X11, the present guess should remain.

Right now `FrameFor` returns a fixed `FrameMetrics` whenever `HasTitleBar` holds for the class and attributes: top 22, left, right and bottom 1. Otherwise it returns an empty frame. It never consults the window manager, so any code that turns content rects into frame rects through this backend is wrong under a manager whose decorations differ from that guess. What is missing is a way to learn the real extents. I plan to use the X11 frame-extents request, which some companion code needs to provide as `AskX11FrameExtents`. It takes a connection, a screen, whether the window is resizable, and a timeout.

Asking the server is a round trip, and the answer may require mapping a probe window and waiting for the manager to reply. Doing that on every `FrameFor` call is therefore unacceptable. The frame depends only on the titled/untitled distinction, which stays as it is, and on resizability, because managers often draw resize borders differently. I'll cache one `std::optional<tb::FrameMetrics>` per resizable flag in the backend and fill each entry lazily the first time it is needed. A single cached value would be wrong for managers that treat the two kinds differently. A cache keyed on the full class and attribute set would cost more queries without a clear gain.

There are several edge cases. When Qt is not running on X11 (the `QX11Application` native interface is null), the query is skipped and the old 22/1/1/1 default comes back. The same happens when the manager does not answer within one second. I'm opening a separate connection through `ConnectX11` with an empty display name rather than borrowing Qt's connection. That probably needs checking: does it pick the same display Qt uses, and does it close cleanly when the `X11Connection` goes out of scope? The extents are narrowed to `int16_t`. That is fine for any sane frame, but it is worth keeping in mind. A failed answer is cached as the default too, so a slow manager is not queried again on every call. That is deliberate, since it keeps the stall to one per kind.

Tests should pin down three things: untitled windows still get an empty frame; off X11 the titled frame is exactly 22/1/1/1; and the query for a given resizable flag runs at most once, with later calls returning the same metrics. If the companion code is testable, a stubbed extents reply should map top, left, bottom and right into the matching fields.